When a drawing without transparency is cut out by its background colour (a key colour, or the corners' colour when they agree), the figure's edge pixels still carry a blend of the background. That shows as a light rim around the mesh. The edges should keep only the figure's own colours.

Today silhouetteOf marks as figure every pixel farther than keyTolerance from the key. Anti-aliased edge pixels that mix figure and paper therefore count as figure and keep their colours. placeDrawing then weights colours by the figure mask, and bleedColours spreads those edge colours outward, so the paper's tint goes with the figure. With real transparency this does not happen, so the fix should apply only when a colour key was used. I am making silhouetteOf report that through a new `keyed` output and adding cleanFringe. It gives each edge pixel the colour of the nearest pixel at least two pixels deep, found with a distance transform and then a labelled distance transform. It stops at a short distance, and it does nothing when nothing is that deep, so thin lines keep their own colours.

Hole filling should move to drawing resolution before placement. That way filled holes in a keyed drawing keep the paper's colour and take part in cleaning. placeDrawing then needs separate cover and coloured masks. A test should check that a keyed figure's rim loses the background tint, and that a one- or two-pixel line is left unchanged.